When live data stops arriving, the "No data received!!" warning opens as a modal box from inside the sequencer's tick. Until someone answers it, the ticks stop, and so do the Indicator display and the log, even if records start coming again. The same happens with the configuration "no reply" box and the refused-image box. The log can also write a record twice when a tick finds no new record. The warning should appear only after a real run of ticks without a record, and never for a slow controller clock. While it is on screen, everything should keep running, and each record should be logged only once.

Today `ParseLiveRecord` checks `m_noDataCounter > kNoDataLimit` and calls `ShowMessage`, which blocks. The tick cannot return until the box is answered. When the answer is Ok, it clears `m_noDataWarningShown`, so the box's own answer is what re-arms it. `ResetNoData` also clears that mark. The configuration reply's NoData case and the invalid-register refusal in `RunStep` use modal boxes too. The existing tests fake this with `prompter.whileOpen` running ticks while a box is open. One case, "READCONFIG, no reply, box ticks", exists only to check that the outer tick leaves alone a command that those inner ticks already ended. That situation is an artefact of a blocking box called from a tick.

The fix I prefer is to turn these boxes into non-blocking notices, using `ShowNotice` with a closed callback, rather than keep the modal box and try to re-enter the tick from inside it. With a notice, the tick returns at once, and the display and logger keep working. Records that arrive under the warning are parsed as usual. The warning mark then has to belong to the box. It is set when the notice opens and cleared only when the notice closes. `ResetNoData` must therefore stop clearing it, because a new record resets the counter while the box may still be open. Without that, a second warning could stack on the first. Once the boxes no longer block, the `boxTicks` field, the `whileOpen` hook in the command cases and the box-ticks case have nothing left to test, so they go.

I also need to pin down what counts as no data. The count should be Indicator ticks in a row without a new record. A controller whose clock runs a little slow sends records about once a tick, sometimes early and sometimes late. The count must not slowly add up to a warning across an hour. I will test this by driving `IndicatorRules::OnTick` next to the sequencer tick and calling `NoteNoData` only when it asks for `countNoData`. The simulated records come every 1020 ms with ±400 ms of seeded jitter, and there are 3600 one-second ticks. The highest `NoDataCounter` seen should be at most 1, and no box should open. After the records stop, sixteen ticks must not warn, because each tick checks the count before it adds to it, and 15 is not yet above the limit. Further ticks warn exactly once, and `TickCount` must keep advancing by the full count.

Under the open warning, a fresh record must change the uptime field, reach the Indicator panel and reset the counter to 0. `NoDataWarningShown` must stay true until the notice is closed. After `CloseNotices` and another seventeen silent ticks, a second warning appears.

Once ticks keep running through a silence, the logger faces the same record again on ticks with nothing new. The logger test feeds "78s" twice and expects `LoggedThisTick` to be false the second time, with no second line in the file. The connection test now sends two records behind some noise and ticks twice. The file should hold the header and the newest record once, instead of the header followed by an empty line.

The app-level tests probably need a prompter that forwards notices to the real boxes, plus a paused-line run. That run checks that under the warning the log holds the records from before and after the pause, with none written twice. The Indicator layout tests move alongside and still need a look, but they are separate from this work.